When frames from several CAN buses are captured together, the change tracker merges every frame that has the same identifier and the same standard/extended form into one row, whatever bus it came from. Identical identifiers on two different buses therefore look like one signal whose bytes flip back and forth, which is misleading. I want the tracker to keep a separate row per bus. Each row should report which bus it belongs to, and callers should be able to look a row up by bus. Existing callers that ignore buses should keep working as they do now, treating everything as bus 0.

Today ChangeTracker maps identifiers to positions with two structures of its own. One is m_standardPositions, a flat array indexed by the 11-bit identifier so that the common case needs no hashing. The other is m_extendedPositions, an unordered_map for 29-bit identifiers. Both store position + 1, with kNoPosition (0) meaning "not seen". The key is only (id, extended), so frame.bus never reaches the lookup. That is the whole reason frames from different buses collapse into one IdentifierChanges. FrameHistory carries a near-identical copy of the same array-plus-map scheme and has the same blind spot.

I could add bus to the key inside ChangeTracker alone, but then the same per-bus lookup would have to be written again in FrameHistory. Instead I'm moving the bookkeeping into a shared IdentifierPositions type that both classes hold as m_positions. It provides inRange(id, extended), find(frame), find(id, extended, bus), a writable slot(frame), clear(), and kNone as the "not seen" value. It keeps the position + 1 convention, so entry(position - 1) stays as it is. With that in place, the local identifierInRange helper and kNoPosition go away. findOrAdd now takes the whole CanFrame and absorbs the old add(): it checks range, looks up, and on a miss allocates within m_maxIdentifiers and writes the slot. Growth of the block table is unchanged: a new Block when m_size reaches m_blocks.size() * kBlockSize.

IdentifierChanges::start now takes the frame, so it can record m_bus next to the id and extended flag. It also gets a bus() accessor, so views can tell rows apart. find gains a bus parameter defaulting to 0, which keeps existing call sites compiling and behaving the same when only bus 0 is in use. FrameHistory::find gains a bus parameter (with no default) and forEachFrame one defaulting to 0, and forEachFrame stamps frame.bus on the frames it replays. Whether other callers need to pass a real bus still needs a look.

On edge cases: an out-of-range identifier still counts toward m_untrackedFrames and never takes a slot, because the range check comes before lookup. The bound on identifiers now counts (id, extended, bus) combinations. The same identifier on two buses uses two of the m_maxIdentifiers rows, so a full tracker drops new combinations sooner than before. clear() must reset m_positions, and after a clear a previously seen identifier must be treated as new. How IdentifierPositions handles buses (whether rows are per bus only under some setting) is inside that type, which probably explains the "while rows are kept per bus" comment on bus().

Tests should pin several things. Two frames with the same id and extended flag on different buses produce two rows when per-bus rows are on, and each row reports the right bus(). find(id, extended, bus) returns the matching row and nullptr for an unseen bus. Standard and extended identifiers with the same number stay distinct. Out-of-range ids increment untrackedFrames, the identifier bound still holds, and clear() forgets every position.